The tuner assumes a fixed concert pitch for A4, and nothing lets a player change it. Players who tune to a different reference, such as a band or recording slightly sharp or flat of standard, cannot set one. The main window should offer an A4 reference in whole hertz. Both the played string notes and the listening window should follow it. The choice should be remembered between sessions, and the control should be keyboard- and screen-reader-accessible.

Today TunerBehaviour only knows the window, the instrument and tuning combos and the duration box through TunerControls. The synth is never told about any reference pitch. I'm adding a spin box to TunerControls so the behaviour reads the value straight from the widget rather than keeping its own copy that could drift. A referenceChange handler pushes the value to midiPort().setReferencePitch and fires an onReferenceChanged callback. That mirrors how onNotesChanged already informs the listening window, so frmMain can forward the value to an open ListeningWindow without the behaviour knowing about it.

The stored value may be missing or garbage. So loadSettings parses it through pitch::referenceA4 and falls back to standardA4, and the spin box's range clamps it to the lowest/highest bounds. load calls referenceChange after loadSettings, so the synth gets the reference even if setValue didn't change the value and no signal fired. saveSettings writes the value back. In frmMain the box goes last in the tab chain so existing stops keep their order, and it gets a buddy label and an accessible name. The test harness needs a ranged spin box. Tests should pin down the saved and restored value, the fallback for bad input, and that the synth and callback receive changes.